With an auto-repeat measurement series armed, the duration combo on the measure-control panel becomes editable again after the user switches language or moves away from the panel and back. The duration must stay locked for as long as a measurement runs or a trigger waits. Otherwise it could be changed mid-series.

Two paths re-enable the duration row today. LoadLanguageTexts calls TranslateDurationOptions and then RestoreDurationSelection, which ends by enabling IDC_MC_DURATION_COMBO. OnShowWindow always calls BuildDurationOptions. Neither path checks IsRunning or IsTriggerArmed, so a language switch or showing the panel again undoes the lock the start put in place. I'll give the language path one translate-the-row routine. It re-words the options and then branches on state. If IDC_MC_FIXED_LIMIT is shown, it calls ShowStopLimit again. If the panel is running or armed, it only sets the group text to duration plus time limit. Otherwise it restores the selection as before. In OnShowWindow I'll skip BuildDurationOptions while running or armed. That should be fine because the set-up page, which changes what the options are built from, probably stops both. That still needs a check.

The existing auto-repeat test is the natural place for this. After it counts its recordings, it switches to language 1000 and shows the documentation page, then switches back to language 0 and shows the measure-control page. After each step it runs the loop and checks that the combo is still disabled.